The colour module bundles two jobs: the table of 149 named colours with colour parsing, and the plain Color value type with its conversions (RGB565 packing, RGBA32 packing, scaling to unit, hex strings). Code that only needs a Color and its conversions must pull in the whole colour-table machinery to get it. The colour type and its conversions should live on their own, so a light dependency is possible. The colour system should keep only the named table and parsing, with no change in behaviour for callers of either.

Today the colour system source defines Color's static members ToRgb565, ToRGBA32 and ScaleToUnit, plus ColorToHexString. All but ScaleToUnit rely on a file-local ToByte helper, which rounds with floor(value + 0.5), clamps to 0..255 and reads NaN as 0. The struct Color is declared in the colour system header, next to the ColorType enum and ColorSystem, which derives from BaseClass. So any user of Color gets BaseClass and the 149-entry table too. This matches a wider clean-up I'm doing, where File, FileBuffer and SafePointer move into headers of their own.

I'll move the struct, its three statics, ToByte and ColorToHexString into a separate colour unit. The colour system header will include that new header, so ParseColor and every existing includer still see Color without edits. I'm keeping the bodies exactly as they are: the 5-6-5 masks, the RGBA byte order (red lowest), and ScaleToUnit dividing only when the largest component is 1 or more. The alternative is to keep the conversions in the colour system and move only the struct. That would leave the dependency in place for anyone converting colours, so it isn't enough. ParseNumbers and kEmptyTextColor stay here because parsing belongs to the table side. The file comment drops "colour conversions". I still need to check whether the source needs std::floor or StringFormat anywhere else, and whether any callers should include the new header directly.

Tests should pin down the conversions across the move. They should cover ToByte behaviour at the edges: NaN, negatives, 254.5 and values over 255. They should also check the exact RGB565 and RGBA32 bit layout and that ColorToHexString gives lower-case output such as "#ff0080". Finally, ParseColor on empty text, a ColorType name and three numbers should still give the same results.